Fuzz targets that read compiled drawing files carry state from one input to the next. Each input should start from the program's state as a fresh process has it, so that crashes reproduce from a single input and do not depend on earlier inputs.

Today this target writes the input to FUZZ.cxf in the fuzz folder and reads it through the stream opener, the extent record reader and CompiledDrawingUpToDate. It cleans up only at the end, by calling ResetCxfWriter. That covers the CXF writer and nothing else. Other modules, such as the compiled drawing cache and settings, keep whatever an earlier input left. An early return or a crash also skips the cleanup at the end, so the next input starts dirty. Resetting by hand, one module at a time, is also what the scene target does with CompiledDrawingCache().Clear() and dxf::ResetCxfWriter().

I would rather reset every module at the start of each input through the shared fuzz helper, fuzz::FreshProgramState. It calls platform::ResetProgramState and then applies the fuzz environment again: quiet log, silent prompt, data home, temp folder and allowed roots. With that in place the trailing ResetCxfWriter call becomes redundant, so I drop it here and in the two sibling targets. The CxfWriterTest TearDown goes as well. A seed-corpus run should show that reordering the inputs gives the same results.